The toolbar rebuild and the menu bar each collect the main window's commands and the application's categories with their own copy of the same loop. The two copies can drift apart. Both should take their inputs from one shared place, so the toolbar and menus always work from identical sources.

Today RebuildToolbar walks window.GetCommands() to fill a vector of CCommandRecord pointers. It converts each CString from window.GetCategories() to std::string, then hands both to BuildToolbar. CurrentMenus in the menu code does exactly the same before calling BuildMenuBar. If the way categories are converted or commands are filtered ever changes in one place and not the other, the toolbar and menu bar disagree. I could give BuildToolbar and BuildMenuBar a CMainWindow& and let them gather the data themselves. But they currently take plain vectors, which keeps them easy to test without a window, so I'd rather keep that.

Instead I'll declare a small struct in the menu header holding both vectors. Next to it goes a MenuSourcesOf(window) function, defined outside the anonymous namespace so the toolbar file can call it. That header needs string, vector, and a forward declaration of CCommandRecord. The pointers point into the window's command list, so the result must be used before that list changes. Both callers use it right away. A test should check that the toolbar and menu bar get the same commands in order and the same category strings.